Change requests that arrive through the gateway (MODIFY, used for contributions and accounts) are accepted but never handled. Nothing is written to the database, and the client gets no answer. We want them applied and answered. A request may carry many entries, so it should not cost one file write per entry, and it should not leave the file half-updated.

Today the only way to write into IniFile is IniPutEntry. It sets DbChanged and NameSearchStart and then writes a single key through Profiles. A modify request with many fields would trigger one locked write per entry. If one of those writes were refused or failed partway, the earlier entries would already be stored. So I'm adding a batch function in the same file. It runs every edit inside a single Profiles.Edit callback, in order. A value equal to kNul means delete the key; any other value is a Set. If any edit returns Refused, the callback returns Refused at once, and the whole batch is written or none of it is. The result is Changed if any edit changed something; otherwise it stays Unchanged, which probably lets Edit skip the write. The two session fields are set exactly as IniPutEntry sets them.

The header gains the edit struct and the declaration. The request poller has to call the new modify handler and catch exceptions so a failure never stops the gateway. The old test that expected a change request to write nothing is replaced. The new test pins down that MODIFY wins over CALC, that the request gets an answer, and that the window still shows linkr6.htm.